The script-loading file still carries a background-music helper, PlayArchiveBgm, that opens a WADY stream from the BGM archive. It does not belong with compiled-script loading and pulls sound-stream code into it. It should go, leaving script loading focused and free of that dependency.

Today PlayArchiveBgm formats the track as "M%02d", looks that name up in gBgmArchive with FindArchiveRecord, and returns 1 if the record is missing. Otherwise it calls OpenWadyStream with the archive's file name, offset and size, then returns 0. It is probably the only reason this file includes scene/SoundStream.h. If the function goes, the include can go too, and script loading no longer depends on the sound stream. LoadCompiledScript and its slot handling stay as they are.

I prefer deleting the function outright to moving it elsewhere. This is only worth doing if nothing still calls it, so I need to search for callers. I also need to remove its declaration from whatever header exports it, and check whether gBgmArchive is still needed here. A clean build should show that nothing still links against it. The sample-game test that checks the story is heard without gaps should still pass, confirming music playback does not depend on this path.